On multicore machines a full-image render leaves cores idle toward the end of each stage. With the default task count, every stage of a block is split into exactly one task per thread. Stages whose cost is uneven across the frame, such as a vignette that only works near the edges, finish some tasks early while one slow task holds up the rest. Renders should keep all threads busy to the end of each stage. The output must stay byte-identical to today's, and any task count the caller forces must still be honoured exactly.

Today BlockRenderer is built with c.TaskCount(), and it hands that number straight to stage.DivideIntoTasks for every stage of every block. With the default rule that is one task per ideal thread, so each thread gets a single piece. When the pieces cost very different amounts, as with a vignette that only touches pixels near the frame edges, the threads with cheap pieces finish and sit idle while the others catch up. This repeats at every stage of every block, so the waste adds up over a render.

The obvious answer is more, smaller tasks, which lets a thread that finishes early take another. But the pieces are tiled with a margin that both neighbours render, so slicing too fine makes overlap work grow faster than the balance gain. I want the multiplier to depend on the block. The margin is visible after InputAreaDesired: it is the widest of the four gaps between the block and its input area, floored at zero. I try four tasks per thread first, then three, then two. I take the first count whose square side, the square root of the block's pixels divided by the task count, is at least 16 margins plus 64. If none qualifies I keep one task per thread. At 16 margins the overlap both neighbours render adds at most about a quarter, and the 64 keeps margin-free stages from being cut into tiny tiles. I compute this before inputArea is clipped to the stage input size, because the clip would shrink the margin at image edges and make the estimate too optimistic. The count is recomputed for every stage, since each stage has its own margin.

This finer cutting only applies when the caller left the task count at its default (c.taskCount <= 0) and the render is multithreaded. A forced count from SetTaskCount must be honoured exactly, because tests and callers rely on it. A single-threaded render should stay at one task. I carry this as a separate boolean on BlockRenderer instead of changing TaskCount(), which other code calls. I also update the comments on SetTaskCount and TaskCount so they say the driver may multiply the default per block.

More tasks and more blocks mean more working images being freed and reallocated. I place an ImageMemoryPoolScope in RenderLayer, after the nested-render guard, so large buffers of similar size are reused from block to block and returned when the render ends. That pool and its behaviour live in the image buffer code, so I only need to open the scope here.

Renders must give the same bytes whatever the division. That holds only if every stage's DivideIntoTasks and tiling are truly independent of the task count, which is worth checking stage by stage. A test should render a pipeline that includes a margin-heavy stage and a vignette twice, once with a forced count of one and once with the default multithreaded rule, and compare the outputs byte for byte. A unit check should cover the count rule itself: a small block or wide margin falls back to one task per thread, and a large margin-free block gets four per thread.